The counter-smoothing buffers that one extraction reuses across calls are kept as two loose vectors on the extraction workspace. The pipeline moves them out when it is built and moves them back when it is destroyed. That is fragile: the workspace holds empty vectors for as long as a pipeline lives, and the handoff blocks copying. I want the workspace to own that scratch directly, so that repeated extractions reuse it without any move-in or move-out.

Right now the workspace has `pending` and `pendingValues` as bare `std::vector`s. The `Pipeline` constructor moves them into a `CounterSmoothingScratch` member named `scratch_`. Its destructor moves them back into `workspace_`. Copying is deleted, so nobody can duplicate that ownership. The only user of the scratch is `smooth_by_counters`. The reason for all this plumbing is that the workspace stores the two vectors separately instead of as the type the stage wants. If the workspace held a `CounterSmoothingScratch` member itself, the pipeline could keep a plain reference. The destructor, the deleted copy operations, the stored `workspace_` reference and the `<utility>` include would all go away. I also considered keeping the moves but wrapping them in a small guard. That still leaves the workspace hollow while a run is in progress, so a direct reference is cleaner.

Elsewhere, the workspace header has to include the header that declares `CounterSmoothingScratch`. It also swaps the two vectors for a `counters` member, and I'll make it a plain struct since it is all public anyway. I still need to check whether any other code reads `pending` or `pendingValues` by name. A test should run extraction twice on the same workspace and check that the second result matches a run on a fresh workspace. That pins down that reused scratch leaves no stale state. Whether `smooth_by_counters` clears the scratch before use still needs a look.